A profile written by hand can hold a player name far longer than the name box ever makes, even megabytes long. Other screens already show such a name cut, but the players dialog still lists the full stored name, marks the active row by it, and hands it to the name box on rename. Whatever the list reports back is then used directly as the stored player's name. The dialog should list and pass on these names the way the other screens show them. Choosing, renaming and deleting such a player must still reach the right stored profile, and its saved progress must stay with it.

Today `FillPlayersList` clears the listbox, adds every name from `PermanentStorage::GetPlayerNames()` as it is stored, and marks the active row with `GetActivePlayerName()`. `Select`, the delete handlers and the rename handler all read "get active" from the listbox and treat that reply as the stored name. That holds only while the listed text equals the stored text. The active player's name string and the markup now go through `ShownPlayerName`, so for consistency the list has to show the cut form as well. Once it does, the listbox reply can no longer serve as a key into storage.

I keep a map from each shown name to its stored name and fill it inside `FillPlayersList`, clearing it along with the listbox. A small `ChosenName` helper then turns the listbox's active text back into the stored name. `Select`, "delete pressed" and "Delete player ok" call it in place of the raw reply. An alternative is to cut the name inside the listbox control. That would leave the dispatcher comparing a cut reply against full stored names, and the name box would still receive the full text. Mapping here, where storage is reached, keeps the listbox ignorant of how names are stored.

Two long names can cut to the same shown text. The map cannot hold both, so I use `emplace` and add a row only when the shown key is new. The first name from the set stands for the others, and a comment says so. If the listbox ever reports text missing from the map, `ChosenName` returns that text unchanged. `Select` then fails `DoesPlayerExist` and reports its error as before, rather than quietly picking someone. The active row is marked with the shown form of the active name so that it matches a listed row.

Rename needs two names. The name box should show what the screens show, so `_nameToEdit` keeps the listbox text, that is, the shown name. `EnterName` must rename the real profile, though, so I add `_renamed` to hold the stored name and pass it to `RenamePlayer` in place of `_nameToEdit`. "new pressed" clears both fields. The header needs `<map>`, the new members, the `ChosenName` declaration and a line noting that the list shows names as the screens do.

The remaining comparisons with `GetActivePlayerName()` all use stored names. The delete guard and the assertion in "Delete player ok" compare `ChosenName()` with it, and the check after rename compares the new name typed in the box. None of them compares shown text against stored text.

A test should store two names of `1 << 20` characters that cut to different shown texts, plus a local value. It should check that the list holds the shown forms and that selecting the shown row makes the long name active. After reopening, the active row should be the shown one. Deleting the other long name through its shown row should remove only that profile. Renaming should put the shown text in the edit box, and after the new name is entered the stored long name should be gone and the new name active. The local value should survive, and no error should be logged.